Closing the built-in synthesizer while its audio output is still starting cannot end that start. Close waits a moment and then leaves the synthesizer's thread behind, still waiting on an audio server that may never answer. A close should end any audio start under way, so the thread always ends cleanly and frees what it holds. A slow or hung audio server should not leave work running after close.

Today startAudio takes the engine, renderer, settings and the tried out-parameter, and it may block for as long as the audio server takes to answer. BuiltInSynthesizer::close cannot interrupt that. It waits up to kCloseLimit for the thread to finish and detaches the thread if it does not. I want startAudio to take a std::stop_token and wait for the server's first answer only within a time limit, or until a stop is requested. Then close can request a stop and always join. That means including <stop_token> here and changing the declaration and its comment.

Callers have to pass a token. The synthesizer's thread passes its close request's token. openBuiltInSynthesizer gets a token of its own, so MidiOutFactory now takes one, and every factory lambda follows. Tests should check that a stop requested during a start returns promptly, with no output, and that close always joins.